When I draw into a screen graph that has an alpha channel, the result is wrong. Drawing that graph on the screen afterward doesn't look like drawing the source there directly. The graph should take what is drawn whole, alpha included, so offscreen composition matches direct drawing.

Right now the blend record is built the same way no matter where drawing goes. D3D9Gfx_DrawStateApply fills the blend input from the draw settings and device caps, but nothing in it says whether the target has an alpha channel. Drawing into an alpha graph therefore blends the destination alpha like a plain back buffer, and the stored alpha comes out wrong.

I'll keep a flag in the draw settings for "target has alpha" and pass it into the blend input as targetHasAlpha. The flag is set only when the draw screen is a hardware graph whose desc has kDescAlpha and no shader render target slot is bound, because with MRT the slot targets might differ. It has to be recomputed wherever the target can change. That means D3D9Gfx_DrawScreenSet and both the bind and clear branches of D3D9Gfx_ShaderRenderTargetSet.

When the flag flips, I'll mark the state and the blend as changed so the record is rebuilt. When it doesn't flip, I'll skip that, so unrelated calls cause no rebuilds. I'll declare the function in this header and expose it through the backend table.

The test should draw varied-alpha pixels into an alpha screen graph, then draw that graph beside a direct draw and expect each colour channel within 1. It should also check that the flag is 1 while the graph is the target and 0 back on the screen.